When an update moves a copy onto its target and then removes the update's own file, a crash can leave the removal on disk without the rename. This happens when the two files are on different volumes, because nothing forces the rename to the disk first. The rename should reach the disk before its source is deleted, but only where that ordering is actually at risk.

Today the rename onto the target goes through FileRenameInfoEx or MoveFileExW, and the update's source file is deleted right afterwards. Neither call waits for the disk. MOVEFILE_WRITE_THROUGH only waits when the move is done as a copy. On a single volume that is fine, because the file system's log keeps changes in order and the removal cannot land before the rename. Two volumes have separate logs with no order between them, so the deletion can become durable while the rename has not. I'll put the decision in a small pure rule next to isHeldRefusal: renameMustBeFlushed(sourceRemoved, sourceVolume, targetVolume). It returns true only when the source is removed and the volume serial numbers differ. I don't want to flush after every rename, since that costs a disk wait the single-volume case never needs. The caller that performs the rename and removal still needs a look to wire this in. The rule should be tested over a table of cases. A move on one volume is not flushed, and a move across volumes is. Serials that differ only in their high 32 bits must count as different, so nothing truncates them to a DWORD. A copy that keeps its source is never flushed, on either one volume or two.